A field's files go through the global application context: the media folder for new ids and slide paths, and the file list for rewritten or deleted files. With more than one project document, a field can check or register files in the wrong project. Each field should use its own document's media folder and file list.

Today TFieldLogic::StartNew calls NewFieldId with only the prefix, and NewFieldId checks for existing folders under appContext().MediaDir. That is true even though the Path two lines later is already built from Surface.Document().MediaDir(). The free RegisterRewritten and RemoveFromMedia also reach appContext().FileListMan. The fix is for the field logic to hand over what it owns. NewFieldId takes the media directory. RegisterRewritten and RemoveFromMedia take a TFileListMan pointer, and a null pointer still only skips registration. TFieldLogic gets member wrappers of the same names that pass &Surface.Document().Files(). Field code then stays short and cannot pick the global by mistake. The wrappers call the free functions with the :: qualifier so they do not call themselves.

Other code changes with this. RegisterRemoved goes away, and its SetDeleted call moves into RemoveFromMedia. CopyMediaFile receives the file list. The slideshow resolves slides against the document's media folder. RemoveFieldFolder still passes appContext().FileListMan, so it probably needs a later look. A test should open two documents with different media folders and check two things: a new field id skips only existing folders in its own media folder, and a rewrite or removal reaches only that document's file list.